The log list in the main window has to look like the old one: every row 14 pixels tall, drawn in a fixed-pitch font, so that the columns of pad output line up. Today the test only checks the text of each line. Nothing guards the row height or the font, and either could change without anyone noticing.

The WhatThePadLinkWritesIntoTheWindow test sends a line with control characters to AddLogLine. For the log, it then checks only that lbxLog's Line(0) returns the same string. Row geometry and font are not checked at all. A platform default, or a later style change, could make rows taller or switch to a proportional face and the test would still pass. Misaligned columns would go unseen. I want the test to pin down what users see. The row rect of item 0, from visualItemRect, should be 14 pixels high. The font that actually resolves, from QFontInfo on log->font(), should be fixed pitch. I use QFontInfo rather than the requested QFont because a family the system cannot supply falls back silently.

If these checks fail, the log list box probably needs to set its font and uniform item size explicitly. That still needs a look. Separately, Program::Run now turns on quit-on-last-window-closed instead of connecting lastWindowClosed itself. It also clears reporter.CloseProgram after the loop, so the closing path should stay covered by tests.